Several drop-down lists on the settings pages leave the user's choice on show even when it was never sent or the projector refused it. This happens after a failed re-read, after a refusal, when a position maps to no value, and on the power list when the state cannot be read or the projector is cooling down. The page then claims a setting the projector does not have. The aspect, gamma, colour temperature and My Button lists also need to be filled from the dialog's host code tables. After a power change, the other settings should refresh to match the projector.

Right now `ListChanged` works out a value from `row.map.value`, or uses the position itself, and sends it with `WriteRaw`. When there is no value it simply returns. When the write is refused and `rereadWhenRefused` is set, it reads back and calls `SelectValue`, but if that read fails nothing happens. Without that flag it only calls `Report`. In each of these paths the combo box keeps the item the user just picked. `PowerChanged` has the same problem: a failed read shows an error and the cooling-down case shows a notice, but the list still shows the chosen state, and after `SetPowerOn`/`SetPowerOff` nothing else on the page is brought up to date.

The underlying cause is that the page has no record of what a list legitimately showed. So I'll keep a small map from list id to position, `m_listShown`. It gets updated in three places: whenever `SelectValue` settles on a selection (recording `GetCurSel()`, which also covers the case where `unknownKeepsSelection` keeps the old one), whenever a write is taken, and it is erased when `ReadList` fails. `ShowKnownValue` puts the remembered position back, or -1 when nothing is known. In `ListChanged`, every path with a selection that doesn't send, or that is refused without a good re-read, ends there. I prefer this over re-reading the projector on every refusal. A re-read costs another round trip and can fail too, and the existing `rereadWhenRefused` path already needs a fallback for exactly that failure.

For the code-table lists I could write a `ListMap` pair of function pointers for each table, since the present code suggests that route. But the tables also drive how the list is filled, and an empty table has to disable the list without reading. So I'll make it a declarative `codes` field on `ListRow`. `FillList` dispatches to `FillCodes`, `SelectValue` uses `CodePosition`, and `ListChanged` uses `CodeAt`. `sendsPosition` covers the setters that take an index rather than a code (SetAspect, SetGamma). A position past the end of the table yields no code, so it sends nothing and reverts. `ReadList` treats an empty host table the same as a failed read. The definitions of `FillCodes`, `CodePosition`, `CodeAt`, `SelectedCode` and `HostCodes` still need writing elsewhere, and `textFor` has to be honoured when item texts are built.

On the power list, a failed read goes back to the known position. Once the read succeeds, I select the state just read, so cooling down, or choosing the current state, shows the truth. If a change is taken, `InitDisp` refreshes the whole page, since the other settings depend on power. `SetPowerOff` reports nothing, so it always counts as taken. For `SetPowerOn` I use its result, and I still need to confirm that its return type really means "accepted". A power read of `kCoolingDown` probably falls outside the list's positions, so `SelectValue` will either clear the selection or keep it as `unknownKeepsSelection` says, and that is acceptable.

The order of operations matters in a couple of places. `m_listShown[row.list] = position` must happen only after `WriteRaw` succeeds. `passItemText` still copies the text before the setter runs, even though a refusal then reverts the list. Refresh paths (`InitDisp`) go through `ReadList`/`SelectValue`, so the memory follows them without extra work.

Tests should pin down a few behaviours. A refused choice with no re-read flag goes back to the last read position. A refused choice whose re-read fails also goes back. A list whose read failed returns to no selection after a refused choice. A code not present in the table selects nothing. A list with `sendsPosition` writes the index, and one without it writes the code. An empty host table leaves the list disabled and unread. For power, a failed power read restores the prior selection, cooling down shows the read state with no write, and `InitDisp` runs after power off and after an accepted power on, but not after a refused one.